The notification-area icon only shows a tooltip. Right-clicking it does nothing, and pressing it is not passed on to the rest of the program. Users who keep the window hidden have to bring it back just to stop the sound, pause or resume, or exit. Right-clicking the icon should open a menu of the form's tray commands (N1, N4, the N5 pause submenu with its durations, N9, N3). The menu should follow the program's state: stop is greyed when there is nothing to stop, and resume replaces the pause choices while paused. Any button press on the icon should also reach the owner.

Today the tray icon holds a window, a callback message, an icon and a wide tip string. Its tip can be replaced, and if the icon is shown that sends NIM_MODIFY. There is no menu, and nothing here reads the mouse messages that arrive through the callback message. I want the icon to take the program's tray state as one value instead of a bare tip. That value carries the tip (a narrow string, widened through sys::Widen now that the text helpers sit in core/system), whether stopping is possible, and whether playback is paused. The constructor applies that state too, so the icon starts with a menu. Before the icon is shown, the NIM_MODIFY call is skipped as before.

A Win32 menu cannot hide an item, only delete it. So rather than patching one long-lived menu by inserting and removing the pause submenu or the resume item, I rebuild the whole popup on every state change. The entries are N1, then N4 (greyed unless stopping is possible), then either N9 when paused or an N5 submenu holding one entry per form::kPauseItems, with ids counting up from kN6, then a separator and N3. The new menu goes into the RAII win32::Menu member by move, which should destroy the old one. Because the submenu is attached with MF_POPUP, it should be destroyed along with its parent. I still need to check two things: that the kN6-based ids for the pause items cannot collide with kN9 or the other ids, and that nothing rebuilds the state while the menu is being tracked.

For the mouse, the window procedure has to forward the tray callback's mouse message to the icon. A left, middle or right button-down calls the owner's press handler, if one is set. A right button-up opens the menu at the cursor. Before tracking, I make the owning window foreground and post a WM_NULL afterwards; otherwise the menu stays open after a click elsewhere. I call TrackPopupMenu without TPM_RETURNCMD, so each choice arrives as a WM_COMMAND to the owning window. That window's command handling still needs a look to confirm it maps kN1, kN3, kN4, kN9 and each pause id to the same actions the form's own menu uses. Any code that built the tray icon with a plain tip, or that called the old tip setter, has to pass the full state instead.

Tests should pin down the menu structure for each state: stop greyed or enabled, the pause submenu with one entry per pause item when not paused, and a single resume entry when paused. They should also check that the tip follows the state, and that every button-down reaches the press handler while only a right button-up opens the menu.